The program only looks for Program.ini, the translation files and the help folder beside its executable. Once installed with its data in a separate share folder (for example /usr/bin with /usr/share/htprog), it cannot find them. Changing the language is also unreliable: if the shipped Program.ini cannot be written, the choice is silently lost and the restarted program comes up in the old language. The program should find its files in either place, keep the user's changes somewhere the user can write, and say so plainly when a new language cannot be saved instead of restarting as if it had been.

Today every file the program needs is resolved against `programDir()`. `InitInstance` builds `Program.ini` from it and calls `g_iniFile.Open` or `g_iniFile.Load`. `loadTranslations` puts `name + ".qm"` beside it, and `HelpService` gets `programDir()/help`. That only works from the build tree or an unpacked folder. In a packaged layout the shipped files sit in a data folder next to the executable's folder, and none of these lookups reach it. `restartInNewLanguage` has a second problem. It closes the main frame, calls `g_iniFile.Save(false)`, ignores the result and launches the new process. When Program.ini is in a read-only install location, the save fails without a word and the restart reads the old language.

I want one place that knows where things live, and `CProgramApp` and the CLI entry should both use it. Otherwise each caller has to repeat the search order. A `DataPaths` built from the program folder answers `filePath(name)`: the copy beside the executable first, then `../share/htprog`. That one answer covers the `.qm` files and the help root. Choosing and loading Program.ini belongs in a `ProgramIni` helper. It uses a writable copy beside the executable if there is one, else the user's own copy in the configuration folder, else the shipped one, which is never written. With that, `InitInstance` shrinks to building the paths and loading. The old special case for an empty `m_programDir` falls away, but whether `DataPaths(QString())` still resolves relative names the way `Open` did needs a look.

For the language change, `ProgramIni::saveLanguage` should return an error text, empty on success. I save before closing. If the save fails I show a warning with the reason and return, so the window stays open and the current language stays. One consequence: if the user then cancels the close, the new language is already on disk and takes effect at the next start. That differs from the old comment, which wrote the language only once the window really closed, and the comment has to be rewritten to match. The translation lookup keeps rejecting names that contain a slash or backslash.

Tests should use a temporary tree with bin/, share/htprog/ and a redirected XDG_CONFIG_HOME. They should pin down that the copy beside the program wins over the share folder, that the right Program.ini is chosen for each mix of places, and that a saved language lands in the file the next start reads. They should also check that a read-only bin with no user folder makes the save report an error. A root user can write anyway, so that case has to be detected and skipped.